Taking the lock on a data file sweeps away leftover temporary files from an interrupted save. But any older file named like ".d.zkx." plus six letters or digits counts as a leftover. A user's own ".d.zkx.backup" fits that pattern and is silently deleted.

Our temporary files need a naming that no user file can be mistaken for, and only those should be cleared. Read-only commands should also clear what a killed writer left behind, meaning its stale lock file and half-written save. They must never do so while a writer holds the lock, and they must not leave a lock file of their own.

Saving over a file that has other hard links should tell the user that those links keep the old contents.

Today `istTempname` accepts a name of exactly the data file's length plus 8. That is a leading dot, the file name, a dot, and six ASCII letters or digits. That shape is just what the temporary-file call fills in. But ".d.zkx.backup" has the same shape, so `DateiSperren` deletes it once it is older than the lock. The guard on age and on regular files (a directory stays) does not help a user's real backup.

I want a fixed marker between the file name and the six random characters, a constant `kTempdateiMarke` giving ".NAME.kontorix-XXXXXX". The check then compares the prefix, the marker and the total length, and scans only what follows. I prefer this to tightening the character rules: any rule on six characters still matches some ordinary word, while a marker in the name is ours alone. The save path has to create its temporary file with the same marker. That needs a look wherever the template is built. Files in the old naming are no longer recognised. The test keeps ".d.zkx.Ab3xY9" as a case that stays, alongside ".d.zkx.backup". The other cases move over to the new naming: the wrong length, a hyphen inside the six characters, another file's name, a missing leading dot, a file dated after the lock, and a directory.

Read-only commands currently just load through `NurLesenLaden`, so a writer killed mid-save leaves its lock file and temp file until someone writes again. I add `VerwaistesEntfernen(pfad)` before the load. It must not create a lock file when none exists. When a live writer holds the lock it must touch nothing, neither the temp file of the save under way nor the lock file. When the lock file exists but no one holds it, as with content from a dead process, it removes the old temp files and the lock file itself. The test walks through all three states. It calls `alt` on the leftover so that the age rule applies in the last step.

Saving replaces the name through a rename, so other hard links still point at the old inode. That is surprising but correct. Rather than fail, `SpeicherErgebnis` gets a `hinweis`. It is empty for a file with one link, and otherwise mentions "harte Verknüpfungen" and the path. The command-line side gets a shared `hinweisMelden` that reports failures as before and prints any hint to stderr, prefixed "kontorix-cli: Hinweis:". Both `speichern` overloads go through it, so the document path and the raw module path behave alike.

Alongside this, the command line gains guards on output targets. Writing over an existing protected data file needs that file's password, and no non-data output (a chart-of-accounts file, an export) replaces a data file. The tests for those live elsewhere. Here I only need the lock and temp-file behaviour to stay consistent with them.

The tests should pin down four things. The new naming is recognised and old-shaped or user names are left alone. Files dated after the lock survive, and directories survive. Read-only cleanup respects a held lock and leaves no lock file of its own. The hard-link hint is absent for a single link and present, naming the file, once a second link exists.